The colour readout in the main window's status bar sometimes does not show in full: as the cursor moves over the grid, the picker label can end up narrower than its text. The whole readout should always be visible, at every value and at 2x density, without the label jittering.

Today ShowPickerText resizes the picker label only when the digit shape from NumberShape changes. It takes the larger of the label's sizeHint and the advance of the shape plus margins. If that is more than the current minimumWidth, it fixes the width at that value plus the separate advance of "000". Mixing sizeHint into this is fragile. The hint is probably taken for whatever text the label holds at that moment, not for the shape, so the width depends on update order. Measuring the spare digits apart from the shape can also misjudge the true run width.

I will measure one string, the shape with three zeros appended, add the contents margins and twice margin(), and fix the width to that only when it exceeds minimumWidth. The label then only grows. The spare digits cover glyphs wider than a 0, since same-shape text returns early. A test should move the mouse over several grid points and check that the label is at least as wide as its sizeHint and as tall as the font, then save a 2x status bar shot.